The server-class LPC device ID 0xA1C6 is written as a bare literal in several places: the chipset constructor default, the board-parts test defaults and the silicon test fixture. These copies can drift apart. The value should be defined once, on the chipset, so callers can refer to it by name.

Today the Chipset constructor defaults LpcDeviceId to 0xA1C6. The test code repeats that same number as its own default. BoardParts carries a comment saying it is a server-class chipset, and SiliconTest's constructor uses it too. Nothing ties these copies together. If the board's chipset ever changes, one of them could be missed, and tests would quietly build a different chipset from the one the simulator assumes. At the same time, the DXE and PEI fixtures are moving onto a shared Platform, which also wants a single source for such defaults.

I'll put a static constexpr uint16_t on Chipset, next to the constructor that uses it. I'll add a comment saying this is the server-class chipset the board carries. Then the constructor default and both test defaults will refer to it. I considered a free constant somewhere else, but the value describes the chipset model, so the class scope reads best. The value stays 0xA1C6, so behaviour doesn't change. Existing tests passing unchanged is the check. It's also worth grepping for any remaining bare 0xA1C6.